Today the database validation hands back one finished text: empty, a stopping error, or gfix's summary. A caller cannot tell damage from the warnings the engine puts right, or a failed run from real findings, without parsing prose. Callers need these kept apart, while gfix's summary text stays available.

Right now validationReport attaches, asks isc_database_info for each count in kCounts, and pushes every nonzero one into one QStringList, "Number of X: n". An attach failure or an info failure also ends up as plain text, and the error from the info call is even dropped into that same list. So a caller can't tell "the validation never ran" from "it found errors", or pointer-page warnings from index damage, except by matching strings. I'll return a struct instead. It keeps stoppedBy apart, and it sorts each count into errors or warnings.

kCounts already lists errors first, then warnings, and every warning name ends in " warnings", so I can classify by that suffix and leave the table as it is. A text() method rebuilds the old output, except that an info failure now comes back without the header. A stopping error wins. Otherwise it is empty when both lists are empty, or the "Summary of validation errors" header followed by the errors and then the warnings. That is the order the table already gives. The old callers of validationReport probably need a look, and likely switch to .text() or to checking errors. Tests should check three things. A clean file gives an empty report. A file with only warnings lands in warnings and not in errors. An attach failure fills stoppedBy, and text() returns it.